Axis names in table labels, such as "A1 (X)", come from parameter 1020. Today they are lost whenever the run's parameter filter (for example --only 1320) leaves 1020 out, or when some unrelated parameter in the backup is malformed. Labels should show the axis names whatever parameters the run displays.

ReadAxisNames currently calls ReadParameters with RowsWanted::NonZero, so it reads through the state's own number choice. With --only 1320, record 1020 is never read and every label falls back to a bare "A1". Because the reading runs over the whole selection, an error in 1005 or any other record also sets reading.error, and ReadAxisNames then returns empty names. I could clone the FilterState with a different choice, but that is heavier than needed. Instead I'm adding a ReadParameters overload that takes a NumberChoice in place of the state's own choice and still reads non-zero rows only. ReadAxisNames then passes a choice holding just 1020 to 1020.

EntryLabel has probably only been serving the tests, so I'm dropping it and building the labels there from NameOf. The tests should pin down two cases. A fault in 1005 still lets A1 be named "X". A malformed 1020 still yields no names at all.